Several test files each carry their own private copy of the same two helpers. One builds a zeroed record with its cb size field filled in. The other builds an access-list entry. The copies have drifted apart. This file's entry builder always sets state 1, copies names with an unbounded strcpy, and takes only a kind. The others take a state and copy with a bound. Every fix has to be made in three places, and a reader can't tell which form is the real one. The tests should share one definition of each helper, with one consistent meaning and calling convention.

Right now this test file defines its own `Record<R>()` template near the top. It value-initialises an R, sets `r.cb = sizeof r`, and returns it. Every record these tests hand to the library goes through it: users, privilege sets, type-22, type-23 and type-1 entities, key fields, index classes and their fields, class indexes and their parts, object servers and library-server configs. The file also has a local `Entry(kind, name, privSet)`. It hardwires `state = 1` and `strcpy`s the name and privilege set. Two other test files have their own `Entry`, and one also has its own `Rec`. Both of those `Entry` versions take the state as the first argument and copy with `strncpy` bounded by the field size less one. So the helpers are the same idea written three ways, and the inconsistency is the problem.

The fix is to put one definition of each in the shared test header, next to `Block`. `Rec<R>()` has the same body as `Record`. `AccessEntry(state, kind, name, privSet)` is built on `Rec<QV3_ACCESSENTRY>` and uses the bounded copies. I'm naming the shared one `Rec`, not `Record`, because another file already calls it `Rec`, and keeping that name keeps the rename work smaller. I'm naming the entry builder `AccessEntry`, not `Entry`. `Entry` is generic enough that a leftover local definition with a different arity could sit beside it as an overload and quietly stay in use. A distinct name makes the compiler catch any file that still calls the old one.

I could keep this file's short form, with kind only and state assumed, but the privilege-rules tests really do need state 3 to remove an entry. So the shared helper has to take the state. Here every call passes 1 explicitly, which matches what the old local `Entry` set. The kinds stay as they were: 3 for CLERK01 in the create case, 2 for ADMINS in the update case, and 2 for CLERKS in `AddSpareObjects`. The header comment will spell out the codes: state 1 in force, 3 to be removed; kind 0 everyone, 2 a group, 3 a user.

The old `Entry` used `strcpy` and the new builder uses a bounded `strncpy`, so I have to check that the result doesn't change. The copy bound is the field size less one, and `Rec` zero-initialises first, so the string always stays terminated. The names here are short and fit, so the records come out byte-for-byte the same as before. `AccessEntry` is `inline` because it lives in a header. `Rec` is a template, so it needs no keyword. The other helpers in this file (`User`, `PrivSet`, `Entity22`, `KeyField`, `IndexClass`, `Config`) just switch from `Record` to `Rec` and keep their existing `strcpy` calls. Changing those is outside this task.

Alongside this, the other two files drop their local copies and call the shared ones. That includes the file that defined its own `Rec`, which would otherwise clash with the header's template. The privilege-rules file also replaces its hand-written `r{}; r.cb = sizeof r;` pairs with `Rec`. This file still needs `<cstring>` for its own `strcpy` calls. Whether the header includes `<cstring>` for `strncpy` is worth a look.

No new test is needed, because behaviour should not change. The existing change list and `AddSpareObjects` assertions, such as the expected return codes and `b3.data` being 102, should still pass as they are. A clean build also proves that no file still defines a conflicting `Rec` or calls an `Entry` that no longer exists.